Startup does needless work on the canvas. Its full-size picture is allocated and painted white as soon as the main window is built, long before the start screen draws anything. The first clear then fills it again. Startup should skip this work, while the canvas still looks and reads exactly as it does today.

Today the `Canvas` constructor creates `m_image` at `Width` by `Height` in RGB32 (about 1.4 MB) and fills it with colour 15. It also records a white operation. `image()` simply returns the member, and every drawing call paints on `m_image` directly. The text, line, rect and fillRect calls use a `QPainter`, `setPixels` writes scanlines, `pixel` uses `setPixel`, and `picture` draws an image. Because the main window builds its canvas early, that memory is touched at startup for nothing.

I'll create the image lazily. `image()` becomes out of line and stays const, so `m_image` must be mutable; on first read it creates the image and fills it white. I considered keeping the allocation in the constructor and skipping only the fill, but that still pays for the memory at startup.

All writers go through a new `surface()` accessor. It makes sure the image exists and marks it as drawn on. That mark is `m_filledWith`: it holds the single colour the picture has while untouched since a fill, and -1 once anything is drawn. `clear()` probably should use it so that the first clear fills only once; I still need to look at that. The constructor's white record operation stays, so the scaled rendering doesn't depend on the pixels.

The risk is any write that bypasses `surface()`. That would paint into a null image or leave `m_filledWith` stale, so every `m_image` write needs checking. Tests should pin down four things:
- a fresh canvas reads as white at full size;
- drawing before any read still shows up;
- clearing to silver before the first draw gives silver;
- drawing after a clear resets the fill state.